When a Wayland output changes its scale while a window is already on it, the window keeps drawing at the old scale. It only catches up if it enters or leaves an output. Windows should redraw at the new pixel density as soon as the output reports its change, so they do not look blurry or wrongly sized.

Today `OutputScale` only stores the factor, clamped to at least 1, in the `OutputWayland`, and `OutputDone` does nothing. The only path that re-sizes a window's buffer is `UpdateOutputScale`, which sits in an anonymous namespace in the window code and is called from `SurfaceEnter` and `SurfaceLeave`. So a scale change on an output a surface already occupies is recorded but never acted on. Wayland sends an output's properties as a batch that `done` closes, so `done` is the point where the new scale counts. I'll move the update function out of the anonymous namespace as `UpdateOutputScaleWayland`, declare it in the shared header, and call it for every window in `LinuxLayer().windows` from `OutputDone`.

Windows on other outputs, or on no output yet, are harmless to visit. The function compares `OutputScaleOf` with the stored `outputScale` and only calls `ApplySize` when they differ, so there are no spurious redraws. I'd still check that `OutputScaleOf` handles a window on no output sensibly. The cast to `WindowWayland` assumes every entry in the window list is a Wayland window when this listener runs, which is probably true. The sway test should pin down that after `SetScale(2)` the window draws at scale 2. A floating window keeps its logical position, which the halved output may no longer show, so the test should move the window to 0,0 before checking.